There is no way to have the program speak a countdown to the eclipse contacts, and nothing in the main window's options carries over from one run to the next. Users want a "Spoken countdown" option that stays on once chosen. The run command also needs to check a table against the site the main window last saved. It must only read that file, even when a different program version wrote it, and never delete it.

Today the header exposes only ReadParameterFile, which reads "Zelto.prm" but deletes the file and returns OtherVersion when line 1 differs from versionText. That suits the main window. It is wrong for a tool that only wants to look at the saved site, so I split the parsing of lines 2 to 9 into a shared helper. I add a peek function that applies the same parsing whatever the version line says, never removes the file, and returns false only when the file is missing or empty. The run command can then match a table against the saved site, falling back to the table's own header.

I don't add the countdown flag as a tenth line in "Zelto.prm", because other program versions read those nine lines as they are. A separate "Zelto.opt" with CR LF "Name=value" lines lets later options be added, since unknown lines are simply skipped. Reading falls back to the defaults when the file is missing and when a value is anything but "0" or "1". Names and values are trimmed. Writing is atomic. Tests should cover a missing file, an unknown line, a bad value, a round trip, and peeking at a file from another version, which must leave the file in place.